The date-value source still includes its own header by bare name ("DateValues.h"), as do its neighbours among the database sources, such as the connection and ODBC backend code. It also mixes layout styles: template heads sit on separate lines, boolean chains break before the `&&`/`||`, and trailing comments have ragged spacing. I want these files to include their headers by the `database/` path they live under, and to use one consistent layout. That way the includes resolve the same from anywhere in the tree and formatting noise stops showing up in real reviews. Behaviour must not change.

Right now this file pulls in "DateValues.h" by bare name. That only resolves while the file's own directory is on the include path or sits next to the header. The other database sources do the same with headers like DbConnection.h, OdbcBackend.h, ConnectionString.h and SqliteBackend.h. I want every one of them to name the header as "database/…". Then the include is unambiguous and does not depend on where the compiling file sits. The headers probably live in a `database` directory already. Still, I need to check that the build puts that directory's parent on the include path for every target that compiles these files, tests included, or the new spelling will not resolve.

The rest is layout only. The template helpers isDigit, digitsAt, isChar and parseIso put `template <typename Char>` on its own line; they move to a single line as `template<typename Char>` followed by the declaration. The long boolean returns in validTime, IsDateTypeName and IsValidDateFields break before the operator; they will break after `&&` or `||` instead, with the continuation indented. The trailing comment on `half` in ParseSystemDateFields loses its extra alignment spaces.

I could fix only the includes and leave the layout alone, but the same files would then come back later for a pure-formatting pass. I would rather do both at once, file by file, across the database sources. The companion files get the same treatment: compact template heads, one-line empty bodies such as the DbConnection constructor and the empty while loop in drain, a realigned unit-name table, and rewrapped long lines such as the provider error string. So the whole group lands in one style rather than half of it.

The edge cases come from the fact that nothing is meant to change at runtime. Reflowing the conditions must not move a parenthesis or an operator. validTime still checks hour below 24, minute and second below 60, and msec below 1000. IsValidDateFields still bounds year to 1..9999, month to 1..12, and day to DaysInMonth. IsDateTypeName still matches "DATE" or "TIME" without regard to case. The string literals and comment texts stay word for word; only the whitespace around them moves. I will read each rewrapped expression against the old one rather than trust the reflow.

For verification, the build has to compile cleanly with the new include spellings. The existing tests for ISO and system date parsing, date arithmetic and the connection code should pass untouched, since no logic is edited. If the project runs a format check, these files should now pass it with no changes left over.